For a closed inventory, the batch picker computes a row's unit price in two places: the price cell it shows, and the price it returns for a chosen row. Each place has its own copy of the arithmetic, so the two can drift apart. The shown price and the returned price must always agree. A quantity cell that reads as zero must never produce a division by zero.

Today `ApplyRecomputedPrice` returns early when the `ParseNumber` result is 0. It then divides `CellNumber(amount cell)` by `CellNumber(quantity cell)` and formats the result with `PlainPattern(price_digits_)`. `ChosenRowPrices` does its own closed-inventory version: it formats the quantity in the grouped pattern, reads it back, and divides the shown amount by it. The zero check there is on the shown quantity. So the zero guard in the form is on a different parse than the divisor. If `CellNumber` reads 0 where `ParseNumber` does not, the form probably writes an infinite or meaningless price.

I'll move the recomputation into one helper in the shared pricing unit. It takes the quantity cell and amount cell as text and returns an optional formatted price, empty when the quantity cell reads 0. Both callers use it. The form skips the replace when the result is empty. `ChosenRowPrices` maps empty to a price of 0, and its header comment needs to point at the helper. Tests should check three things: a quantity cell that reads 0 leaves the price cell untouched; a chosen row of no quantity returns 0; and for ordinary rows the form's price text and the returned price agree.